The joint report's date text and its "Pipe Size" value are each built by two separate copies, one for the summary and samples CSV export and one for the archive's facts, and the copies already disagree when a report has no year. Both should produce identical text, and the archive should read files the same way the rest of the program does.

Today the export code has a local `dateText` that returns empty when `f.year == 0`. It also has a `headerValue` that looks for a line ending in ". " plus the label, followed by a line starting ": ". The facts decoder carries near-copies of both, but its `dateText` has no year guard. It only calls it when `rec->has(ReportItem::DateTime)`, so a zero year could still come out as zero-padded digits in the archive while the summary shows nothing. The joint archive also has its own `readFile` with a size limit and open and read errors, separate from the record-file reader.

I will move both helpers into the report text module, beside `buildReportHeaderLines`, which already builds those header lines. They become `reportDateText`, keeping the year guard, and `reportHeaderValue`. Both callers will use them, and the local copies go. For reading, I will have the archive call a public `readRecordFile` that wraps `readWhole` with a "report or calibration file" kind, because an archive file can be either. This probably changes some of the archive's messages, so the wording for a missing file or a folder needs a look. Tests should pin a zero year to empty text in both the archive facts and the summary row. They should also cover the "Pipe Size" lookup when the ": " line is missing and when the label is the last line.